A notebook can hold millions of sections, so every byte in a section object is paid millions of times. Today each section carries a full standard string for its name and a standard vector for its children, and its fields are laid out with wasted space between them. Large notebooks use much more memory than they need to. I want each section to be noticeably smaller in memory. Tree behaviour must stay exactly as it is: child order, rows, parents, moves, removals and freeing very deep trees without recursion. Names of any length must still round-trip exactly.

Right now a `Section` holds a `std::string name_`, a `std::vector<std::unique_ptr<Section>> children_`, the in-place `TNodeContent`, the parent pointer, `row_`, the cached `index_` and `depth_`, and `hasContent_`. The public `expanded` flag is declared before all of these. So the two bools sit apart, and the compiler probably pads around each of them. The vector costs 24 bytes and keeps 64-bit size and capacity, even though no parent will have anywhere near that many children. The string is also bigger than most section names need.

I'll replace the children vector with a small owning list. It has one heap array of `unique_ptr<Section>` and 32-bit size and capacity, so it takes 16 bytes. It only needs indexing, insert at a position, take at a position, and clear. Growth doubles the capacity, clamps near the 32-bit limit, and throws `std::length_error` once the limit is full. That is better than silently wrapping. The name becomes a compact name type that keeps short names (up to 15 bytes) in place. Because of that, `name()` returns a `std::string_view` instead of a `const std::string&`. Callers that concatenate with `+` then have to build a `std::string` themselves, and the history tests need exactly that. Other call sites of `name()` probably need the same look. `insertChild` assigns the name rather than moving a string in. I'll also move `expanded` to the end, next to `hasContent_`, so the two flags share padding.

`destroyChildren` used to move the whole vector into a pending stack. With the new list I instead take children off the back one at a time, and push each node's grandchildren before that node is dropped. That way no `Section` destructor ever recurses through a deep chain. The `child`, `previousSibling` and `nextSibling` accessors just drop their `.get()`.

Tests should check the list against a plain model. That means thousands of random inserts, moves (including same-parent moves where the destination row shifts) and removals, mirrored in a map of vectors. After each step every child, row and parent must agree, and at the end the absolute order must still match a fresh walk. For names, I want cases either side of the 15-byte in-place limit, renames across that limit in both directions, and a rename to a part of the name itself, so that assigning from an aliasing view is safe.